The capture items in the status menu and the menu bar put the hot key straight after the title, separated by two spaces, so it reads as part of the label instead of sitting in the menu's right-hand shortcut column. Single-instance startup has two problems. It cannot tell "nobody is there" apart from "a dead process left its socket behind". On shutdown it can also delete a socket that a newer instance has since put at the same path. Menus should show shortcuts in the proper column. The single-instance hand-off should report what it actually found, and it should never remove another instance's socket.

Today `GlobalShortcut::menuTitle` builds one string: the mode's title, the intent label, and then, when the binding is enabled, two spaces and the binding's title. The delegate uses that string directly as the text of `regionCaptureMenuItem()` and of the status menu's actions. Qt menus treat a tab in an action's text as the start of the shortcut column, so the hot key belongs after a `\t`. The two-space form is still a useful plain title for places that are not menu items. I want both forms to come from one source: a helper returns the title and the binding title (empty when disabled), `menuTitle` joins them with two spaces, and a new `menuItemText` joins them with a tab. When the binding is disabled, both give the bare title with nothing trailing. The delegate test should then check that the region item ends with a tab plus `controlCommand5.title()`. It should also check that `menuTitle` is exactly that text with the tab replaced by two spaces, so the two forms cannot drift apart.

On the single-instance side, `handOff` returns a bool and `listen()` quietly clears a stale socket. A false result mixes up "no file" with "file but nobody answers". The caller cannot tell the difference, even though the two call for different handling. I will have `handOff` return an answer: missing, refused, or taken. Claiming the path becomes a separate step that reports whether this process is now serving.

The existing test also does not really model a stale socket. It listens with a `QLocalServer` inside a scope and lets it go. As far as I know, closing a `QLocalServer` removes its socket file, so after that scope nothing stale remains. A real crash leaves a file that is bound but has no listener. The test should create exactly that with a raw `socket`/`bind`/`close` on `AF_UNIX`. It can then expect `handOff` to report refused, and expect the claim to replace the file and start serving. This requires the instance to work on a full filesystem path instead of a bare server name. The test should therefore use a path inside a `QTemporaryDir`, not a name built from the pid. The production path is then `location(display).path`, which is still `XDG_RUNTIME_DIR` joined with `serverName(display)`.

The second bug is on shutdown. If this instance stops answering and another instance removes its file and binds its own socket at the same path, a plain close would delete the newcomer's socket and leave it unreachable. `stopServing` must stop listening and remove the file only if the file is still ours. Probably the simplest check is to remember the socket file's identity when claiming and compare it before unlinking. I should not rely on `QLocalServer`'s own cleanup here, which would remove the path without asking. I still need to check how the server is closed so that Qt's removal does not run behind my back.

For the test of that case, I delete the path and start a separate `QLocalServer` listening there. Then I call `first.stopServing()` and check that the file still exists and that `first.isListening()` is false. The hand-off from a client thread should now expect `Answer::taken` and exactly one `reopenRequested`.

Callers of the old bool `handOff`, `listen()`, and `serverPath` have to move to the new answers and to `location`. Those are probably the application's startup code and the shell process tests. I need to go through them so that a refused answer leads to a claim instead of an exit, and so that shutdown goes through `stopServing`.